The setup720-cli tool has only a single usage text. There is no per-command help ("help COMMAND", "COMMAND --help"), no machine-readable JSON result for scripts, and no way to name the USB cable or write a log file. Production scripts need structured results and discoverable help. The help and manual should also stay in step with the commands the tool actually runs.

Today the commands header exposes just NeedsConfiguration and RunCommand over Arguments and a const Console, and main handles "--help" itself by printing a fixed usage text. With a const Console, a command cannot put its results anywhere but the screen. I want each command to fill the console's JSON object, so RunCommand takes a mutable Console. It also takes a RunSetup holding the COM map, the sysfs root where the cable is looked up (default "/sys"), and an optional progress bar. Passing these in, and not reaching for process globals, lets a test drive a run against a fake sysfs tree and its own map.

Help moves into RunHelp, which returns an exit code only when the line asks for help. That way main can print the JSON with the name "help" and return. CommandName gives the command's name for the JSON object, and "" when the line names none. To keep the docs honest, RunnableCommands and CommandOptions list what RunCommand knows. A test then checks that every runnable command, plus "help", has its help text, and that each option it takes appears in that text. An unknown name must give an empty help.